The update server accepts up to its configured connection limit without checking whether the process may actually open that many files. Each connection needs a descriptor. When the open-files limit is lower than the connection limit, connections beyond what descriptors allow are not refused. They sit in the listen queue waiting. The server should use as much of the open-files allowance as the system permits. If that is still too little, it should serve fewer connections, close any extra connection at once, and log an informational message saying how many it will serve.

Today main blocks the stop signals, ignores SIGPIPE, and then builds the ServiceHost straight from options. Nothing compares options.maxConnections with RLIMIT_NOFILE. The host probably treats maxConnections as its admission gate. So when the soft limit is lower, accept starts failing with too many open files, and clients pile up in the listen queue instead of being turned away at once. The fix belongs before the host is built, so the host keeps refusing at its own limit, only with a number that truly fits.

I'll add a helper that reads RLIMIT_NOFILE. If the soft limit is below the hard one, it raises the soft limit to the hard one, ignores a failure, and reads the limit again to get the real value. Then it keeps a reserve for the host's own descriptors: the standard streams, the listener, a few per network thread, and archives. I'll make that 64 plus 4 per thread. If the limit is RLIM_INFINITY, or at least wanted plus the reserve, the helper returns wanted unchanged. Otherwise it returns the limit minus the reserve, but never less than 1, so a tiny limit still leaves a working server. If getrlimit fails it returns wanted, since the old behaviour beats guessing. I want this to shrink the limit rather than refuse to start, because a slightly small descriptor allowance shouldn't stop the service. Only when the limit shrinks does main log at kLogInfo and lower options.maxConnections.

Tests should pin a few cases using a child process with a lowered RLIMIT_NOFILE. With a limit of reserve plus N and a higher wanted, the result is N. With a limit at or below reserve plus one, the result is 1. A sufficient or unlimited limit returns wanted unchanged. The soft limit should be raised to the hard one.